Building a node's full path always returns a fresh string. Loops over many nodes, such as filling a packed buffer of paths or writing nodes to the database, then pay one allocation per node and copy each path again. We want a node's path written straight into a caller's string, with results identical to building the path alone.

Today `path()` walks up from this node until it reaches a node that owns its whole path or has no parent, summing `nameLen_ + 1` per step. It reserves a new string, writes the head, then fills the names from the end with '/' separators. If the head already ends in '/', it erases the extra separator at `base`. The `Paths` constructor appends each result to `bytes_`, and `insertAll` assigns results to `path` and `parentPath`. So every node costs a temporary string even though a reusable buffer exists. I will move the body into an appending method and have `path()` call it on an empty string, so both forms share one implementation.

Appending to a string that may already hold data has two traps. The reserve must add to `out.size()`, not replace it. The "/" check must compare `base` with the start of this path rather than with zero, or a '/' left by earlier content could remove a real separator. Callers then append into reused strings, with `insertAll` clearing `path` and `parentPath` first and `Paths` appending straight onto `bytes_`. A test should check that appending several paths to one buffer equals concatenating their `path()` results, including a path under "/" and a root node.